When the membership expiry year loses focus, the edit-player dialog offers to set every player's expiry to the entered date. It offers this even for impossible dates such as 31 April or 29 February in a non-leap year. That spreads a date across the whole league that the player dialogs themselves would reject. It should only offer a complete date the dialog would accept.

Today OnKillfocusExpiryYear checks each part on its own: a day of 1 to 31, a year of 1 to 9999, and a month chosen in the combo (nMonth not negative). It never asks whether the day fits the month, so an impossible date passes and is offered to the whole league. I don't want a local month-length check here. The shared IsSoundDate rule, with DateKind::Expiry, is now what the player dialogs and the file readers judge dates by, and using it keeps this prompt from drifting away from them.

The combo's nMonth is zero-based, so I pass nMonth + 1, and I cast the unsigned day and year. IsSoundDate accepts a 0 part, because a partial date is allowed. So I still reject a zero day or year explicitly, since only a whole date should go league-wide. This file probably needs the header that declares IsSoundDate. Tests should pin down these cases: 31 April gives no prompt, 29 February 2024 prompts, 29 February 2023 does not, and year 10000 does not.